When I zoom a diagram with the mouse wheel or pan it and then save the view, the zoom is lost. Only zoom steps count as zoomed. Saved views should keep any time window that differs from all the data. A group should write its own value range only when its values are fixed, so that after loading, the values follow the restored time window.

Right now `Zoomed(g)` on the diagram form is true only when `ZoomStufe(g) > 0`, meaning only when the zoom history has entries. A wheel zoom or a pan moves the time window without adding a step, so `DiagrammSchreiben` treats the group as unzoomed and writes no Xmin/Xmax. The model already knows more. `ZoomedX()` says whether the time window differs from the full range, and a group's `yAuto` flag says whether its values follow the visible data. So I will base `Zoomed` on `ZoomedX() || WerteFest(g)`. `WerteFest` is a thin wrapper over the model's `!yAuto`. I will also guard g against the range 1..NumGroups(), because the old call went through `ZoomStufe`, whose guard returns 0 for an invalid group.

The writer then emits Ymin/Ymax only when `WerteFest(g)` holds. On load, a view that has only a time window needs a way to zoom the time axis while the values follow it. That is why I expose `ZeitZoomen`, which forwards to `DiagrammControl::ZeitZoomen`. A test should wheel-zoom a diagram, save, and check that Xmin and Xmax are present and no `1Ymin` or `2Ymin` is written.